The archive test files do not match the project's formatting rules. Each one includes its own subject header first, in a block of its own, instead of sorting it alphabetically with the other project headers. Inline anonymous structs for test cases sit on one line, and many lines run past the column limit or wrap in a way the formatter would not choose. The wanted result is that these tests pass the formatter with no changes, so formatting checks stay clean and reviews show only real edits. Test behaviour must stay exactly the same.

The launcher-file test starts with "archive/LauncherFile.h" set apart above gtest. The formatter configuration probably does not treat a test file's subject header as its main include, so it expects that header to join the sorted project group, right after "archive/ArchiveBytes.h". The same thing happens with FileIndexEntry.h and ArchiveWriter.h in the sibling tests. I could change the include-category settings so the formatter accepts the current layout. I'd rather make the sources match what the configuration produces now. That keeps the change inside the tests and keeps the style the same across the project.

The other differences are plain layout. In DamagedLaunchersGiveTheirFormatError, the anonymous struct gets one member per line. The "index offset in the identification value" case fits on one line, and the plainEntry call in EmbeddedSyntaxErrorNamesTheEntry moves onto a continuation line after the assignment. The ArchiveWriter test also needs the formatter's treatment of adjacent string literals like "\x7f" "ELF fake program". That split keeps \x7f from absorbing the hex-looking E that follows, so the two literals must stay separate. I'll let the formatter place them and not merge them by hand.

There is nothing new to test, because every case table keeps the same entries, bytes and expected error text, including "Unable to read the file count." and "Invalid file type in file index.". The check is that the suite still builds and passes, and that running the formatter again produces no further changes. I'll also look over the other archive tests for the same include ordering so nothing is missed.